The doc comment for WallTriangles says the wall's front is on the left when going from the first corner to the second. That does not match the winding the function actually produces, which faces right. Callers trusting the comment end up with walls facing the wrong way. The comment should state the true facing and the assumption it relies on.

The header comment for WallTriangles says the front is on the left going from (x1, y1) to (x2, y2), seen from above with z up. The generated triangles put the front on the right, so the comment has the side backwards. Whoever places walls by reading the header gets them flipped. That probably shows up as culled or dark faces, depending on how the renderer handles back faces. I'm fixing the comment rather than the geometry. Other callers likely already depend on the current facing, and changing the winding would silently flip every existing wall.

The facing also depends on the vertical order. If z1 > z2 the wall is upside down, and its normal turns around. So the comment should say "with z1 < z2", the same way the sloped-surface comment spells out its x and y ordering. Nothing else needs to change. A test that builds a wall from (0,0,0) to (1,0,1) and checks that the triangle normals point toward negative y would lock in this behavior.